Today every chunk of a download is copied out of libcurl's buffer into its own allocation. The transfer also pauses whenever too many chunks wait in a handler's queue. A client that consumes each data event right away on the delivery thread, and never keeps one, pays for copies and pauses it does not need. Large downloads are then slower than they should be. Such a client should be able to opt in, before Start, to having its chunks handed to it straight from the receive buffer, with no copy and no pausing. If an event is kept past the handler's QueueEvent, that misuse must be caught loudly rather than go unnoticed.

OnWrite now allocates a chunk, copies libcurl's data into it and queues a data event. It pauses reception with curl_easy_pause once kChunksInFlight chunks are outstanding. The receive buffer stays at kReceiveBuffer, four chunks, because libcurl keeps a copy of the rest of a read when a transfer pauses partway through it. A handler that works on the delivery thread and finishes inside QueueEvent needs neither the copy nor the pause. I will add a mode, set only while the state is still Idle and before Start. In that mode OnWrite branches early into DeliverInPlace, which builds the event pointing at libcurl's data, queues it, and returns the full length. Because this mode never pauses, the small buffer has no purpose there, so Configure selects kInPlaceReceiveBuffer, sixteen chunks, and reads become fewer and larger.

The risk is an event that outlives the call, since libcurl reuses the buffer afterwards. A raw flag could not detect that. So I hold a shared_ptr<const int> that every in-place event also holds. After the handler returns, a use count above one means an event escaped, and the process should abort, which is why cstdlib is needed. WebRequest needs a public pass-through with a comment that states this contract. The large-artifact test should gain an in-place consumer and show that 256 MiB still arrive in order with peak memory well below the artifact's size.